When a file fails, the JSON report's "reason" today carries only free-text wording: a "message" and a "detail", such as "nothere: No such file or directory". A program that reads the report has to match English sentences to work out what went wrong, and that breaks whenever the wording changes. Each failure should instead carry a stable machine-readable code, like "cannot-read", next to a human-readable message. The human text in the plain and quiet output should stay useful but should not repeat the file's path inside the parenthesised system error.

The report builder, fileReport, currently fills "reason" with outcome.message and outcome.detail, and outcome.ok is a plain field. The command-line tests check exactly that shape. In the "missing path and FIFO" row, the expected output includes "nothere: No such file or directory", and the loop over JSON records checks that every non-ok record has a non-empty reason.detail. The reason holds only prose, so scripts have nothing stable to branch on. I am changing the outcome so that it carries a failure kind, ok() becomes a method, and the report writes "code" from failureCode(...) and "message" from describe(outcome). The detail key is dropped from the JSON entirely. I am not adding the code as a third field next to the old two, because having both detail and message would keep the prose as a second source of truth.

In this test file, the JSON row should now look for "\"code\": \"cannot-read\"" instead of the OS error text. That pins down the code for an unreadable source and makes the assertion independent of the platform's strerror wording. The record loop should require, for any outcome other than "ok", that both reason.code and reason.message are non-empty. That covers the FIFO and the missing path together, so neither can fail without saying why, both to programs and to people.

The quiet-failure row shows how the human rendering changes. The parenthesised cause becomes "(No such file or directory)" without the "nothere:" prefix, since the path already appears in the line. The rest stays unchanged: "Could not open source file.", the status column and the "(Unknown->UTF-8)" label. Other suites also have to move from outcome.message to a compact facts() string such as "lossy-target 1:1 U+6625 ISO-8859-1".